A right click on a node opens its context menu, but the node does not become selected, so the menu and the inspector can describe different nodes. The right-clicked node should become the selection, both on canvases and in the folder grid's cards and tiles. A right click on empty space should still do nothing.

Today CanvasView::handleContextMenu hit-tests the point. If there is a node, it emits only menuRequested, and the Explore tab turns that into a NodeContextMenu. The selection stays wherever it was, so an action like "Add to Cleanup" can act on one node while the inspector still shows another. The fix is to emit selectRequested(node) just before menuRequested. That way the selection goes through the same path a left click uses, and the canvas still never talks to the view model directly. The early return on an empty hit stays, so a right click on empty space emits nothing and there is still no menu and no selection change. I will update the header comment to say the menu comes after selecting.

The folder grid test in this file already opens the menu on a card and on a tile. In that loop it should now check that vm.selectedNode() equals the node before the menu's action is triggered. After the right clicks on empty space and beside the tab, which return no menu, the selection should still be notes.txt, the last node clicked. The grid view probably needs its own change to select on a right click, and that still needs a look. The canvas gesture test should pin down that the selection is already set when menuRequested arrives, and that a gap produces neither a menu nor a selection.